Setting up how the spawned MTA child starts is split in two today. A settings object owns the posix_spawn file actions and attributes but is built empty and stays mutable. A separate free function later fills in the stdin redirection and the SIGPIPE handling. Nothing stops someone from building the settings and forgetting that second step. The MTA would then inherit the wrong stdin or an ignored or blocked SIGPIPE. I want the settings to be complete and read-only as soon as they exist, with the child's behaviour unchanged.

Right now `start_mta` declares a default-constructed `SpawnSettings` and then calls `describe_child` with that object and both pipe descriptors. The constructor only initialises the file-actions and attribute objects, and the destructor destroys them. `describe_child` does all the real work through the non-const `actions()` and `attributes()` accessors. It closes the write end unless it is descriptor 0. It dup2s the read end onto 0 and then closes the read end, skipping both when the read end is already 0. It then sets SIGPIPE to default, clears SIGPIPE from the current blocked mask, and sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. Any failure goes to `exit_no_memory()`.

The trouble is that correctness rests on two steps done in order at the call site. A `SpawnSettings` that never went through `describe_child` is still a valid object to hand to `posix_spawn`. The child would then keep the parent's stdin and whatever SIGPIPE disposition and mask the parent has. The type guarantees nothing, and the mutable accessors let any caller keep changing the settings after they are described.

So I'm folding `describe_child` into a constructor that takes `read_fd` and `write_fd`. I'm removing the default constructor, so there is no way to get an undescribed object. The accessors become const and return const pointers, and `start_mta` builds a `const SpawnSettings`. Passing those to `posix_spawn` is fine, since its parameters are const-qualified. I could have kept the free function and made it a factory returning the object. But copying is deleted, and moving posix_spawn objects around is dubious, so building them in place in the constructor is the simplest fit. The long comment explaining the child setup moves onto the class, because that is now where the behaviour lives.

Edge cases stay as they were, and I want to keep them exact. Either pipe end can be descriptor 0 when orvelt runs without stdin. The write end is closed only if it is not 0. When the read end is 0, no dup2 or close is added, which leaves it as stdin. The signal mask is still captured with `sigprocmask` at construction time, which is the same moment `describe_child` ran before. `exit_no_memory()` is still called from inside the constructor on init failure and on any failed setter, so the constructor never returns a half-built object. The destructor still destroys both objects, and nothing on the exit path relies on it.

Nothing else in this file should need to change beyond `start_mta`. I should still check the rest of the project for other uses of `describe_child` or default-constructed `SpawnSettings`. Any such use would stop compiling, which is the point.

For tests, this is meant to be a pure restructuring, so the existing behaviour should be pinned. The spawned MTA should read the piped message on stdin and see end-of-file once orvelt closes its write end, which shows the write end was not leaked into the child. The MTA should get SIGPIPE with its default disposition and unblocked even when the parent ignores or blocks it. The case where orvelt starts with stdin closed should still deliver the message correctly.